GOL, the 10^x function, computes every result through e^(x ln 10), so whole-number arguments miss by a few units in the last place: gol(2) is only close to 100, and gol(-3) is not the correctly rounded 0.001. Exact powers of ten should come out exact, matching what the "^" operator already gives.

Gol checks x against kGolLimit and then sets x to std::exp(x * kLn10), which is only close for inputs such as 2 and -3. The "^" operator already avoids this through an ExactPower helper in the operators file. For a > 0 and a whole b, it writes a = m·2^e with m odd, multiplies m up |b| times with overflow checks, and scales by 2^(e·|b|). That helper sits in an anonymous namespace there, so Gol cannot call it. I'd rather move it into the numeric module, along with kLongestOddPower, and declare it in the header with <optional>. A second copy would drift. Gol then uses its value and falls back to exp when it gives nothing.

Moving it exposes it to more callers, so I'm adding an explicit a > 0 check. The old body skipped that and left it to the call site. The Gol range check keeps b ln a within 2000, which is what the helper assumes. The tests should pin 3^2 = 9, 10^27, 0.5^-3 = 8, and 3^-40. They should also pin nothing for 3^41, for 1.1^2, for a fractional exponent and for a negative base. In the function tests, gol(2) and gol(-3) should be checked as exact, and gol(0.5) should stay close to sqrt 10.